Once a payment/receipt voucher series reaches 2147483647, the number proposed for the next voucher wraps round to a negative number. The user should instead get a clear message that the series is full. Journal and challan numbers have the same problem.

Today proposedVoucherNumber reads the largest VouNo for the series and returns toInt() + 1, or 1 when there is none. That addition is done in qint32, so at 2147483647 it overflows and proposes a negative number. Journals and challans compute the next number the same way, and the challan query even adds 1 inside SQL. So the fix belongs in one shared helper in DbProcedures, nextNumberAfter, which every caller uses. It takes the raw optional QVariant and reads it as a 64-bit value. An empty or Null result gives 1. A value at or above the qint32 maximum throws mb::Error with a message the caller supplies, naming the series. A value below the qint32 minimum gives 1.

Here I only change the call and add the include. Each caller's message names its own series. A test should pin down three cases: an empty series gives 1, the maximum throws, and the maximum minus one gives 2147483647.